Saving should never be lost to side issues around the file. If the previous version of a language file cannot be kept, for example because a plain file sits where the backup folder should be, the save should still happen, with one warning that names the file. If someone puts a named pipe where the language file was, neither the reload check nor Save (including keeping its previous version) should open it and hang. Each should refuse with a clear reason, and the typed text must survive. Both cases need tests so they do not regress.

Today the save path probably treats keeping the previous version as a required step, so any failure there might stop the whole save. It is also unclear whether a missing backup folder is reported as a warning or as an error. The reload check and the save both open the target by path. I need to check whether anything confirms it is a regular file first. If it is a FIFO with no writer, opening it to read blocks, and the window freezes.

For the backup case I want the failure to cost exactly one warning dialog, starting "Cannot keep the previous version of ". After that the save carries on. The new text lands in lang/fi.xml, acSave becomes disabled and no journal is left behind. I could drop the backup quietly instead, but a user who relies on backups should be told when one is missing. Failing the save would be worse, because the user's work matters more than the history. The test blocks the backup folder by creating a regular file at its path, which is BackupFolder of Lingrid.ini without its trailing slash, after making the parent directory. That produces a real failure with no need to mock anything.

For the pipe case I prefer an explicit file-type check before each open over a non-blocking open. A non-blocking open would still treat the pipe as data. The check should say "it is a named pipe, not a regular file" so the user learns why. Three places should refuse: CheckFileOnDisk when it offers a reload, the save itself, and the step that keeps the previous version. That is why the test expects at least three texts with that phrase. It answers Yes to the dialogs so each path is actually taken, and it wraps the reload call in Guarded so a hang fails the test instead of stalling it.

The test also has to show that nothing typed is lost. The title stays "Otsikko1", acSave stays enabled, and exactly one journal remains to cover the unsaved edit. The pipe is made with mkfifo, which needs sys/stat.h.